The launcher does not build or run correctly on Windows. It unconditionally includes POSIX headers and reopens standard descriptors with /dev/null. Command-line arguments reach main() in the ANSI code page, so a script path or option containing non-ASCII characters is garbled. The script file is opened in text mode, so line endings get translated. The launcher needs to work on Windows the same way it does elsewhere, with UTF-8 arguments, Unicode script paths opened faithfully, and byte-exact script reading.

Today RunPlatform first calls fillStandardDescriptors, which opens /dev/null so that a closed descriptor 0, 1 or 2 is not taken by the next file opened. It then parses argc/argv with CLI11. startBackend checks the script path with std::filesystem::is_directory and opens it with a plain std::ifstream. The path is a narrow std::string throughout. On Windows that string is in the ANSI code page, and constructing a std::filesystem::path from it does the same conversion. Characters outside that page are lost before the file is ever opened.

My plan is to keep the POSIX code, including the fcntl/unistd includes and fillStandardDescriptors, under #ifndef _WIN32. On Windows I set the standard streams to binary and rebuild argv from the wide command line as UTF-8 strings, through a small platform::win32 process header. The rebuilt argv must point into a vector of strings that lives for the rest of RunPlatform. I only swap it in when the list is non-empty, so a failed conversion falls back to the original argv. The path is converted with pathFromUtf8 for both is_directory and open. The script is opened with std::ios::binary so that CRLF handling is left to the reader and does not depend on the platform. The registry side needs the same treatment: settings_text drops pwd/unistd, uses utf8FromPath and pathFromUtf8, and the folder lock becomes an opaque FolderLock with unlockFolder. defaultSettingsPath moves out of that file, probably into per-platform code.

Tests should run a script whose path contains non-ASCII characters and check that it is read. They should pass a directory or a missing path and check the "cannot read the script" message. They should also read a script with CRLF endings and get the same result as on POSIX.